The conversion log keeps a detail at any length it is given. A detail quotes the input, such as a name or a value, so a huge name makes a huge log entry. Each detail should be capped at a bounded size that keeps its first whole UTF-8 characters and ends with an ellipsis, so the text stays readable and valid.

Today, after checking that the entry exists and the detail is non-empty, AddLogEntry(stringId, detail) compares the detail with the entry's stored details using strcmp and then copies it whole. Nothing bounds its length. A detail's first bytes already say what it is about, so I cut it at kMaxDetailBytes, declared in the header as 300. I measure with strnlen up to one byte past that limit, so a long detail is never scanned to its end. If I cut at exactly 300 bytes, I could split a multi-byte character. So I step back while the byte at the cut is a continuation byte (top bits 10). Then I append the three-byte ellipsis and its terminator into a stack buffer of kMaxDetailBytes + 4 bytes, which fits.

I shorten before the duplicate check, so that two long details sharing the same first characters count as one. A detail of exactly 300 bytes stays as it is. The test should add 1000 two-byte é characters and expect the first 300 bytes followed by the ellipsis. That case does not pin down the whole-character cut, since 300 is even.